The agent's proxy password is decoded wrongly: when unscrambled in raw mode, it also has its high-byte escapes ("\r" and three digits) undone. The agent stores that password as it was scrambled. Any escape-like sequence in it gets changed, and the proxy login fails. Raw mode should return the unscrambled text unchanged. The product's own stored proxy password should still come out unescaped. The server password should still be unescaped and converted.

Today decrypt_password always runs Convert::UnEscapeHighBytes into a malloc'd buffer, for either value of raw. raw only decides whether Convert::ConvertPassword follows. So CheckUpdateSource's proxy_pwd, which comes from the agent, loses its literal "\r065"-style sequences. The cause is that decrypt_password mixes two steps, unescaping and converting. Only one of its callers wants unescaping without conversion: CUpdate::update, for the product's own proxy password.

I will make raw return the copy directly. Unescaping moves into a separate std::string helper, which the non-raw path chains into ConvertPassword and which CUpdate::update wraps around its raw call. I prefer this to adding a third mode to decrypt_password. The helper sizes its buffer to the input plus one, since unescaping never lengthens text. It then trims to strlen, so a decoded NUL truncates as before. The malloc-failure branch goes away. The header comment and tests need updating. The tests should check that raw keeps "ab\r065cd", that non-raw yields "abAcd", and that the agent's proxy_pwd keeps its escapes.